One line in the Shi-Tomasi corner collection routine, where the accepted-corner limit is computed, runs past the project's line-length limit, so the formatter check flags the file. The line should be wrapped to fit, with no change at all in behaviour.

The declaration of `limit` in DU_STCornerCollect is a single long line. It holds a ternary that falls back to IVE_ST_MAX_CORNER_NUM when u16MaxCornerNum is zero and otherwise clamps the request with std::min<u16>. The logic is fine. The only problem is the line's width. I am breaking it right after the assignment operator and indenting the whole ternary on a continuation line, which is what the formatter does with an over-long initializer. I considered splitting the ternary across its branches, or bringing in a helper, but either would alter more than layout, and a reformat should leave the expression exactly as it is.

Nothing around it needs to change. The stable_sort, the accepted counter and the u16MinDist == 0 early path keep working as they do now. No new test is needed. Existing tests of the corner count, covering a zero request, a request under the cap and a request over it, should still pass unchanged, and the formatter check should now accept the file.